Scrolling our custom lists with a touchpad or a high-resolution mouse wheel barely works. Small wheel steps below a full notch are thrown away, so gentle scrolling does nothing. Any run of small steps should scroll exactly as far as the notches they add up to.

Right now the list widgets turn a wheel event into whole notches before scaling. CBlackSimpleList::wheelEvent divides angleDelta().y() by 120 and returns early when that is zero. The browser path scroller computes delta / 120 * 20. A touchpad sending steps of 8 or 15 therefore scrolls nothing at all. Rounding each step to whole pixels would still lose the fractions. I'll keep a per-widget accumulator in the shared scroll maths header holding the leftover in 1/120 pixel. Pixels(angleDelta, pixelsPerNotch) multiplies in 64-bit, adds the remainder, divides by 120 toward zero, and keeps the rest. That stays correct for mixed signs. I'll clamp the result as a guard against huge deltas.

Each widget needs its own member, since remainders must not leak between lists. That means the simple list, the tree and the grid. The tree's 20 becomes a named step. The test should sum runs of deltas: eight -15s at 40 gives -40, 120 ones at 20 gives 20, back-and-forth steps net correctly, and -61 at 40 gives -20 with the third of a pixel kept for later.